One action that changes several profile values, such as setting the back light's on/off and timeout together, now leaves several undo steps and several change notices. If a later edit in the set is refused, the earlier ones stay applied. Such an action should undo as one step, be announced once, and leave the profile untouched when abandoned. Reading a profile from the radio should also be undoable and mark the document modified.

Today every edit goes through applyEdit. It pushes its own ProfileTextStep when m_recording is set and emits changed(describe()) at once. So a compound action is as many steps and notices as it has edits, and nothing puts the earlier edits back when a later one fails. ProfileTextStep already keeps the whole text before and after, so I group the same way. I take the xml before the body runs and the xml after it, and push one step for the outermost group. A per-edit QUndoStack macro would be the other route, but a macro cannot simply be thrown away when the body answers false. Restoring the saved text with RestoreMainDocument can. Inside the group I block the document's signals and switch recording off. A depth counter makes nested groups keep or drop only their own edits, while the outermost one records and announces.

The scope guard restores the text even if the body throws. An outer group only pushes when it keeps the edits, recording was on and the text actually changed. It announces changed(ProfileChange {}), probably the Reloaded form the header promises. It also announces after a put-back, because data items taken earlier are stale. For the radio read, recordReplacement pushes one step after loaded() clears the old ones. Tests should pin down these cases:
- a kept group is one undo step, and undo reverts all of it
- a dropped group leaves the text and the stack as they were
- an inner group that drops its edits inside a kept outer one leaves only the outer edits
- a group emits exactly one change notice
- a read from the radio leaves one step on the stack